The project fails to compile when several source files are built together as a single translation unit. Small file-local helpers in different files share names and signatures; the rich-text conversion file's title-line test clashes with a differently behaving helper of the same name in the log-file code. These collisions need to go so combined builds work, with HTML output left exactly as it is.

The rich-text converter has a file-local helper, isTitle, in an anonymous namespace. It treats a line as a title when the line is non-empty, does not start with a space and ends in ':'. GeneralTextToHTML and CPUTextToHTML use it to pick the bold style-3 span. The log-file code also has an isTitle with the same signature but a different rule: the first ':' must be the last character. Anonymous namespaces give separate names only across separate translation units. When the files are probably merged into one unit, both definitions land in the same unnamed namespace. The result is a redefinition error, or, if one file were changed to reuse the other's helper, a silent change in behaviour.

I will give this file's copy a file-specific name, richTextIsTitle, and update both callers. I will not merge the two helpers, because their rules differ. The same approach is being applied to the other clashing helpers, such as Word and DWord, trim and hex16, and Bytes and ObjBody. Other helpers here, like isDashes, span, wrap and lines, still need checking for collisions. A test should confirm that the HTML for title lines, dash lines and "key: value" lines is unchanged, and that the combined build compiles.